The checker's outline of a map (the trace of words, entries and sections) is trusted to be exactly what the compiler's reader consumed, but nothing verifies it. A trace could count words the reader skipped, such as a stray note line after a legend, and the offered fixes could quietly change how an accepted map is read. I want a way to check a trace against its text: words lie in the text and in order, no section counts past the next keyword, and each counted section's entries match a fresh reading. This should hold over the examples, the broken golden maps and a large generated map.

Today `readEntries` builds a piece of text from the section keyword, a huge count, and the slice of text after the section's count. It reads that piece against a scratch copy of the level with the section cleared, and it returns only the entries. The scratch level is thrown away. That means a caller can re-read one section, but it cannot re-read a run of sections where later ones depend on earlier ones. Triggers are read against the areas and gates that came before them, and gates are read against the grid. Because of that, a checker that replays the sections needs the level as each reading left it. I will give `readEntries` an optional `LevelDescription* after`. It defaults to nullptr so that existing callers stay unchanged, and it receives the scratch level once the reading is done.

There is one trap with the scratch level. If the first reading stopped early in the grid, `mapRows` may hold fewer rows than `mapHeight`, or rows shorter than `mapWidth`. A gate read against that grid might index rows that are not there. It would also differ from how a resumed reading treats gates. So in `readEntries` I will treat a grid as whole only if the row count equals `max(0, mapHeight)` and every row is at least `max(0, mapWidth)` long. Otherwise I clear `mapRows` and zero the width and height, so gates are read against no grid. The `std::max` guards a negative dimension. Using `std::all_of` needs `<algorithm>`.

The checker itself, `traceProblem`, does two passes. The first pass is cheap checks on the words. Each word must be nonempty (start < end) and lie inside the text. Words must not go backwards relative to the previous word's end. No word may contain a blank, since a grid character may be anything but a blank. The second pass walks the sections. It carries a running level, starting from the first reading's level. For each section it computes where the next section starts, or the end of the text for the last one. If the section's last entry ends after that point, the section counted words past the next keyword, which is exactly the skipped-line bug.

For counted sections that have a recorded `countAt`, I re-read the entries from `countEnd` to the next section's start with the running level, then move the returned level into the running level. Then I compare each traced entry word for word against the re-reading, checking start, end and kind. Two tolerances are needed because `readEntries` leaves out an entry cut short by `to`. First, the section's last traced entry may be missing from the re-reading. Second, the last entry may differ when the re-reading holds more words than the trace. Any other mismatch gets a message naming the keyword, the entry number from 1, and its offset. An empty string means everything holds.

I considered replaying the whole map through the reader once and diffing the traces. But the per-section re-read is what the existing `readEntries` already offers. It also localises the report to a single section and entry.

The tests should run `traceProblem` over the examples, the golden broken maps and a generated map with many creatures and triggers, and expect an empty result. For valid levels, they should also check that each counted section's entry count equals its count clamped at zero. Alongside that, `readingChanged` covers the fixes: applying them must leave every unedited word read alike. There should also be a negative test. It inserts the word of a trailing "# a note" line into the legend's last entry, shifts the later entries' first-word indices, and checks that `traceProblem` reports it.